SampleComponent carries its own copy of COM lifetime and interface-query plumbing: a hand-written reference count, AddRef, Release and QueryInterface, plus a manual AddRef/query/Release dance at creation. The project already has shared IUnknown machinery that other objects use. The sample component should rely on that machinery so there is one implementation to maintain. It must still answer IUnknown, IQXEffectComponent and the IID it was created with.

Today SampleComponent derives directly from IQXEffectComponent. It keeps an atomic refs_ counter, increments and decrements it in AddRef and Release, and deletes itself at zero. QueryInterface forwards to QueryInterfaceOf with IID_IUnknown, the IQXEffectComponent IID and the per-instance ownIid_. Create does AddRef, QueryInterface, then Release, so a failed query frees the object. All of this duplicates UnknownObject, which the class registration factory was already built on. That factory now moves to a shared ClassFactory, and the DLL's own factory does the same. So the component is the remaining hand-rolled piece.

I'll derive from UnknownObject<IQXEffectComponent> and drop refs_, the three IUnknown methods and the defaulted private destructor. The one extra is ownIid_, which varies per instance and so can't be a fixed list. I'll override the protected FindInterface: return the IQXEffectComponent pointer when riid equals ownIid_, and otherwise defer to the base, which probably handles IUnknown and the component interface. That needs a look in UnknownObject. Create becomes QueryNewObject(object, riid, ppv), which must still destroy the object when the query fails. I also need to check that UnknownObject's destructor lets a final class with a private constructor be deleted through the base. A test should check that QueryInterface succeeds for IUnknown, IQXEffectComponent and ownIid_, fails for other IIDs, and that a failed Create leaks nothing and leaves the module lock count unchanged.